A result currently keeps its own packed copy of every cell: per-row locations, a cell table and a byte pool. Any work that needs a result with one row fewer, or a separate copy of a result, has to carry or rebuild all of that data even though the rows themselves never change. Results should share the rows as they were read, and taking a row out of a result should change only which rows it shows and in what order. Reading locations, nulls and values must behave exactly as before.

Today `ResultSet::Storage` owns `locations`, a row-major `cells` vector of offset/size pairs and a byte `pool`, and `RowDecoder::appendCell` writes into it through `appendBytes`, `appendText` and `appendNull`. Everything, including `catalog()`, which abuses a scratch Storage just to read three numbers, depends on that layout. The data is written once and never edited, yet it belongs to one Storage, so two results cannot share it, and a result that loses a row has to pack its cells again. The rows are immutable; only their selection varies. So I split the two: the read rows go into a separate immutable container held by `shared_ptr<const detail::StoredRows>`, and Storage keeps only the table name, the columns, that pointer, an `order` vector of `uint32_t` and a `count`.

I keep the common case free. While nothing has been removed, `order` stays empty and `stored(row)` returns `row` itself, so a plain scan pays no index vector. The first `remove` fills `order` with 0..count-1 and then erases the entry. Each erase costs linear time, which is acceptable for occasional removals. Copying a Storage now copies the table name, the columns, a pointer and the order, but not the rows. Whether `ResultSet` itself must copy its Storage before removing a row still needs a look, because the default copy constructor shares `storage_`. `isNull`, `value` and `location` all go through `stored()`. `value` now reads fixed-width fields via `width` and `fixed`, and booleans via `rows.boolean`. The catalog reader switches to `row.cellImage`, and `appendCell` writes into the StoredRows.

Tests should check that an unmodified result returns the same values, nulls, booleans, text and locations as before. After removing the first, a middle and the last row, `rowCount`, `location`, `value` and `image` must follow the remaining rows in order. Catalog entries must still read page, type and flags correctly, including null cells, which read as 0.